When one baffle part is placed several times in the assembly, each adjustment of its length measures only the part's first placement against the parting surface, even when I have just placed or edited another copy. All copies share one MAX_LENGTH. Adjusting one copy can therefore lengthen the part so that the other copies run through the parting surface. I want the copy I am working on measured where it actually stands. The shared length must stay short enough for every copy, and I want to be told when copies need different lengths. When a baffle misses the trim sheet, the message should say which baffle, where it is, and its current length.

Today `zb_adjust_baffle_length` receives a baffle and hands its prototype to `zb_adjust_baffle_length_core`. The core links the baffle's body into the trim part with `QX_ASSEM_ask_first_occ_of_part` as the context, so the measurement always happens at the part's first occurrence. For a single placement that is fine. With two or more copies of one baffle part, though, the copy that was just placed or edited is judged by where a different copy stands. The resulting MAX_LENGTH is written to the shared part, so every copy takes it, including the ones it was never measured for.

The first fix is to measure the copy the caller means. The core's signature is `extern "C"` and probably has other callers, so I would rather not add a parameter to it. Instead, `zb_adjust_baffle_length` records the occurrence it was given in a file-local `g_measured`. A small RAII guard clears it again on every return path. The core then uses that occurrence as the link context, but only when it is an occurrence of the same part that owns the body being linked. Otherwise it falls back to the first occurrence as before. When a prototype rather than an occurrence is passed, `g_measured` stays null and the old behaviour is unchanged.

Measuring the right copy is not enough, because the length is still shared. Before calling the core, I read MAX_LENGTH. After a successful run I compare the new value with the old one, but only when the measured baffle is an occurrence and other occurrences of the part exist in the displayed part. If the values differ by 0.005 or more, the shorter one wins. A copy that would fit a longer baffle must not push its siblings through the parting surface. When the new value is the longer one, I make the prototype the work part, write the old value back through `cut_two_digits`, and update. In both directions I show a message naming the part and both lengths, so the user knows the copies disagree. Giving each copy its own part would avoid the conflict, but that is a modelling decision and not something this routine should make on its own.

The not-intersecting path deserves a better message too. When the sheet misses the baffle, the length stays unfitted and may pierce the surface. I add a message naming the baffle, its position taken from `placement_of` on the measured occurrence (or the prototype), and its current MAX_LENGTH.

The callers have to pass occurrences for any of this to take effect. In `AddLoop`, the edit and place passes should hand over the occurrence instead of the part. Placing a further copy should also trigger a measurement, so the shortest-length rule gets applied. `kq_std_judge_dist_with_moldface` has the same first-occurrence assumption, so it should accept an occurrence and measure that copy as well. Some edge cases to keep in mind: if MAX_LENGTH is missing, the comparison step returns early. With a single copy there is no message at all. A change smaller than 0.005 is treated as no change.

A test should place one baffle part twice at positions where the parting surface sits at different distances. It should then check several things. Adjusting the second copy uses that copy's position. The longer measurement does not raise the shared MAX_LENGTH, while a shorter one lowers it. The disagreement message appears in both cases. A lone copy adjusts silently as before. `g_measured` is null again after both success and failure returns. A baffle outside the trim sheet reports its coordinates and length.